A tick can reach a reference, true solar time, Beijing time or day that lies outside the calendar's years, 0001 to 9999, and the commands still print it as if it were a valid result. Such a tick should be refused with a clear reason instead of being printed.

Today the header gives the pipeline's helpers, PrepareReference and ReadingNote among them, but nothing checks whether a finished TickView stays within the years the calendar covers. A reading near either end, moved by a zone offset, true solar time or the shift to Beijing time, can land before 0001-01-01 or after 9999-12-31. The page would then show a date the calendar cannot represent. The --at reading is already limited to years 0001 to 9999 when it is parsed, but that does not cover what the later steps produce from it.

I'll declare OutsideTheCalendar(const TickView&) next to the other per-tick notes. It returns the reason, or nothing when the tick is inside. Putting the range text in kCalendarRange keeps the message and the --at help worded the same. The dial runs the check right after RunPipeline, before the skipped test, and exits with kExitUsage. The now command probably needs the same check. Tests should cover each of the four fields just past either bound and confirm that 0001-01-01 and 9999-12-31 themselves still pass.